Save writes to the wrong file in two cases. After New, the untitled text goes into whatever file was open before, even though the title says untitled. After Compile, the window adopts the .sc file, so the next Save writes the source text over the compiled script, and the source is marked unmodified even though it was never saved. A new text should ask for a name on Save. Compiling should leave the source's own file and unsaved changes alone, so no work is lost.

Today newDocument, after asking about unsaved changes, only resets the title and highlighting and clears the edit control. It leaves currentPath_ and fileTitle_ pointing at the old file, so save() writes there. compile() calls adopt(path) and setModified(false) after writing the script, so the .sc file becomes the current path. writeWhole carries a special case for an empty path that reports "まだファイル名が決まっていません" as a CloseHandle error, which is how Save fails when there is no name. I will clear currentPath_ and set fileTitle_ to kUntitled in newDocument. save() will fall through to saveAs() when currentPath_ is empty, so writeWhole no longer needs its empty-path branch. That makes Save on a nameless document ask for a name, as a user would expect, instead of failing.

In compile() I will drop the adopt and the setModified call. A message in the status bar, "%1 にコンパイルしました", will still confirm where the script went, so QStatusBar becomes a dependency. The source keeps its path and its modified flag, so the unsaved-changes prompt still guards it when the window closes. I also need to update the class comment. Tests should pin down these cases. Save after New enqueues a name, leaves old.qd as "#", writes the text to new.txt and shows that title. A failed write through the dialog keeps the text modified and the path empty. Compile leaves the source file, the modified state and the title untouched, and shows the status message.